The keyboard link gives no sign of whether it is working. Today a user cannot tell if the serial port is open, whether bytes are flowing, or whether the port has dropped out. When the device is unplugged and plugged back in, nothing reconnects it. A first-time user gets no prompt to pick a port at all. What is wanted is a visible link status in the main window, automatic recovery of the saved port after it goes away, and, on first launch, the port chooser opening by itself.

Right now app wires q9serial1_ straight into sr_, so nothing records what is sent or received. No one watches for the port going away, and Event_Open just reads the config and stops. The health model needs to see every outgoing byte. It also needs a clock, so it can judge how recent the traffic is. I give it a plain steady_clock millisecond function instead of calling the clock inside the model, which keeps it testable with a fake clock. For outgoing bytes I put a tap between q9serial1_ and sr_ rather than hooking q9serial itself. The tap reports each span to health_.sent and passes the bytes on untouched. That means health_ and tap_ have to be declared after q9serial1_ and before sr_ so they are built in that order.

The watcher has to wrap the link's parseinput and newname callbacks, and those only exist after main_ has read its config. So I build linkwatch at the end of Event_Open, once main_ exists, and attach it there so it sees each notification before passing it on. In the destructor it has to be reset after the link's callbacks are cleared. Otherwise a late notification could reach a half-destroyed watcher.

First start comes last: if chooser_.neverchosen(), prefw opens the chooser with its list already dropped down. Tests should pin down that bytes still reach the link unchanged through the tap, and that health_.sent sees them. They should also check that the chooser opens only when no port was ever chosen.